The shared test support file still carries helpers that the remaining tests probably no longer call: the replay-agreement check, the wrapper that logs QSOs and then runs that check, and the builder for a CQP exchange ending in "/". Dead helpers mislead readers about what is covered and go stale. They should go, leaving only the support the suite actually uses.

Today expectReplayAgrees builds a fresh MainMod with newLog, using the logged state's contestNr, ModeFlag[1] and location flags (InStateFlag, QTHUSAFlag, QTHCanadaFlag, MyContinent). It appends every record from the logged state, runs replayLog, and compares totals, mults, callIndex, portableCalls, QSONr and scoreLabelText. scored is a thin wrapper that calls logQsos and then that check. slashed builds on mult and sets endsInSlash. Alongside this, the entry-logging tests for the last-QSO line of each contest and for Sweepstakes taking the call sent in the exchange are being dropped. That looks like part of the same trim of the suite, though neither of those tests uses these helpers directly.

Before deleting, I grep the whole project for expectReplayAgrees, scored and slashed. Any caller left would break the build, so a clean compile is the main proof. I keep mult and logCalls, since other tests still rely on them and slashed was the only thing built on top of mult. One thing still needs a look: whether replay-versus-live agreement is checked anywhere else. Removing this helper takes that comparison away from every test that used scored, and I would rather know that than lose the coverage silently. No new test is needed for a pure removal. What matters is that the remaining suite compiles and passes unchanged.